This test file parses saved operations into "name tag" rows through a helper of its own, `own_rows`. Other round-trip tests need the same extraction and would otherwise copy it. The parsing should live once in the shared test helpers, so every test checks the saved tag range the same way.

Right now `own_rows` walks each saved operation string. It splits on the first two spaces and reads the tag between them with `std::stol`. It keeps the "name tag" prefix when the tag lies within `first` to `last`, both inclusive, and skips entries with fewer than two spaces. Then `std::unique` removes consecutive duplicates. `expect_round_trip` compares the result with `ACCESS::field_rows<MAC>()`. Nothing about this is specific to the file, so it belongs in the shared `gnx_pdb_test` header as an inline `saved_rows`, next to `find_bytes`.

I'm moving the body over unchanged, so the behaviour is the same. Only adjacent repeats collapse, because a field saved in one run should show once while a later reappearance still shows. The bounds stay inclusive. Here I just delete the local function and call `saved_rows` with the same arguments. Whether this file still needs `<algorithm>` for `std::find` is worth a check. The existing round-trip expectations should still pass. If other tests copied the same parsing, they should switch to the shared helper too, which needs a look.